A report run fetches each clock through its own session, but the report itself cannot tell why a clock was skipped. The report should be able to give each skipped clock's reason (a wrong stored password in an unattended run, say), so users can tell what went wrong with it.

Today ReportSessions::opener(unattended) returns a ClockOpener lambda. The lambda connects a clock through its own manager and records any skip reason in skipReasons_. The recorded reasons only reach callers through skipped(), which takes the clock list. Code that runs inside the report context, such as the per-clock work that now also gathers health facts, has no way to look up why one clock was skipped. It only holds the context, not this object.

So I am replacing opener() with attach(context, unattended). It installs both context.openClock and a skipReasonOf callback that looks up skipReasons_ by unique id and returns SkipReason::kNone for unknown ids. That lookup is only valid once the clocks' threads have ended, because the map is written from the workers. Callers that used opener() need a look and must switch to attach(). The context borrows this object, so it must outlive the run. A test should pin down that skipReasonOf reports an unattended wrong-password skip and gives kNone for clocks that were never reached.